The CLI test files each keep their own copy of the same helper: an `Outcome` struct plus an `Orvik()` wrapper that runs `RunOrvik` and captures status, stdout and stderr. These copies can drift apart. Tests should share a single definition so every suite exercises the CLI the same way.

Right now the bad-input test file and at least one other CLI test file each define, inside their anonymous namespace, an `Outcome` with `status` defaulting to -1 plus `out` and `err` strings. Each also has an `Orvik(args)` function that hands two `std::ostringstream`s to `RunOrvik` and copies the results out. The copies are the same today, but nothing keeps them that way. Anyone adding a field or changing how output is captured would have to edit every file.

I'll move the struct and helper into a shared test header, tests/app/cli/OrvikRun.h. Each file includes it and drops its local copy. The header has to declare them in `orvik::app::cli` so the existing unqualified calls to `Orvik(...)` and uses of `Outcome` still resolve. Any file that still defines its own copy would probably clash with the header, so every CLI test that includes it should be checked. I'll also check whether `<sstream>` is still needed in each file once the local helper is gone. No new behaviour needs a test. The existing suites still building and passing unchanged is the check that the shared helper matches the old copies.